The teleop tests cover every way the operator's hand can leave except the one the tool cannot handle itself: the process being killed outright with SIGKILL. A robot driven by a key must still stop when the teleop process is killed that way, because a stuck, moving robot is the worst failure. We want that case checked alongside the others, confirming the stop-on-death behaviour of the underlying client library end to end.

Today the key test table in this file drives the robot with a key and then ends the session in one of seven ways: lease expiry, space, q, Ctrl-C, SIGTERM, SIGINT, or a hangup. In each case the tool gets to run and sends the stop itself. SIGKILL is different, because the process gets no chance to act, so any stop has to come from the library's stop-on-death mechanism. That probably lives in the client library and has to exist and work there. The header comment lists every way the hand goes away, so it needs to mention SIGKILL too, and to say the library does it.

The change that fits the existing code is one more enumerator in End and one more row in kKeyCases, not a separate test. The shared body already waits with robot.wait_until until the robot is not moving and checks the exit status. So I add a sigkill branch to the switch that calls kill with SIGKILL on tool.pid(). The row presses "a", expects {0, board_angular(15)} while driving, and expects exit status 128 + SIGKILL, following the same convention as the other signal cases. I pick a key that is not yet paired with an ending so turning left gets coverage too. The test pins down that the robot was moving before the kill and stops within the existing 3s bound afterwards, with nothing from the tool itself.